Looking up a string by id in a string table gives back an optional. Callers that need the text have to turn a missing entry into an automation error themselves, and each one does it differently. I want a single way to fetch the text that reports a missing id as the standard resource-not-found automation error.

The string table exposes `find(id)`, which returns an empty optional for ids with no entry. The existing tests already treat ids such as 3 and -1 as missing. Callers that must produce text probably each check the optional and raise their own error. I'd rather declare one free function, `trv::load_text(const string_table&, long)`, in the string table header, returning `std::string` and raising `resource_not_found_error` when the table has nothing for the id. Keeping it a free function leaves `find` and the class itself untouched. The header needs `<string>`, and the implementation has to go into the corresponding source file.

The tests should pin down two things. A present id (2) must return its text unchanged ("Second"). A missing id (3) must throw `trv::automation_error` whose `number()` equals `resource_not_found_error`, and must not return normally. That means the test file has to include the error header.